A server thread that calls into another server's thread after that thread's loop has ended waits forever, because the posted work is queued but never run. Such calls should fail at once with an error. Separately, the server thread's event loop should also act as the thread's Qt event dispatcher, so that Qt objects living on that thread get their events and timers from the same loop.

Today run() holds the whole turn inside its `while (!quit_)` loop: epoll_wait with the timer-derived timeout, the watchers, the due timers, the posted work and the turn hooks. A Qt dispatcher probably needs to drive the loop one turn at a time, sometimes without blocking. It also needs to break a wait from any thread and to ask how long a timer has left. So I am moving the turn body into runOnce(mayWait), which passes 0 as the timeout when it may not wait, and making run() just call it repeatedly. Copying the body into a second place would let the two drift apart. The eventfd write that quit() and post() each repeat becomes a single wake(), which the dispatcher can call too. remainingTime(id) returns the time to the next tick, 0 when due, and -1 for an unknown id.

For the hang, post() has to report when nothing will ever run the work. A `stopped_` flag lives under postedMutex_, so the check and the push_back are atomic against the loop ending. run() clears the flag on entry, so a loop can be restarted. On the exception path it sets the flag and drops posted_. ServerThread::invoke posts a lambda that holds a reference to a packaged_task on the caller's stack, so that work must never run later. When post() returns false, invoke throws runtime_error instead of blocking on the future. Tests should cover several things. A post after the loop has ended returns false. invoke then throws rather than hangs. runOnce(false) returns without blocking. remainingTime gives -1 for an unknown id.